The two `movdqu` forms that spill and reload an xmm register through a stack slot write their bytes by hand. They emit the prefix, REX, escape, opcode and rsp-relative ModRM themselves, outside the shared legacy-SSE encoder that every other instruction uses. Separately, the VEX encoder takes its vector length as a bare `bool` named `wide`, which is easy to confuse with the W bit. I want both encoded through the common paths, with the vector length stated clearly at each call site. The emitted machine code must stay byte-for-byte the same.

Today `movdqu(Xmm, StackSlot)` and `movdqu(StackSlot, Xmm)` each emit `0xF3` themselves. They then call `rex(false, reg, gpr(Gpr::Rsp))`, emit `0x0F` and the `0x6F` or `0x7F` opcode, and finish with `modrm_rsp(reg, disp)`. Every other SSE instruction goes through `sse(prefix, map, opcode, reg, rm)`, which ends in `modrm(reg, rm)` and dispatches on `Rm::Kind`. `Rm` covers only a register, `[rbx / r13 + disp]` or a pool constant. No kind describes `[rsp + disp]`, which is why the stack forms were written out by hand.

The fix is to give `Rm` a `Stack` kind with an `Rm::of(StackSlot)` constructor. It carries `Gpr::Rsp` as the base register and the slot's displacement. `modrm` gets a matching case that calls `modrm_rsp(reg, rm.disp)`. That case is required: the switch has no default, so without it a stack operand would emit no ModRM at all. With that in place, both `movdqu` bodies become single `sse(Prefix::PF3, Map::M0F, ...)` calls. The two opcodes become named constants next to the others. I prefer this to keeping a special helper for stack slots, because the REX and prefix handling then lives in one place. Any future instruction that needs a stack operand also gets it for free.

The risk is a byte difference. Rsp is register 4, so `hi(rsp)` is 0 and no REX.B is set. An xmm8–15 destination still needs REX.R from the reg field, as the old `rex(false, d.id(), ...)` call produced. I still need to check that `sse` builds its REX from `rm.reg` the same way for every non-pool kind and leaves it out when no bit is set. If it does, the output matches the old hand-written sequence exactly. The rsp base also needs a SIB byte. `modrm_rsp` already supplies it, and I'll widen the header comment on `modrm` to mention SIB.

The second part is the `vex` signature. The `bool wide` feeds bit 2 of the last VEX byte, which is VEX.L, the vector length. The name suggests W, and call sites read as a bare `true` or `false`. I'll replace it with a small `VexL` enum, `L128 = 0` and `L256 = 1`, and use `static_cast<int>(l) << 2` where the bool was. Because `L256` is 1, the encoded bit is unchanged. A header comment notes that the scalar forms, VEX.LIG, pass `L128` and ignore it. The `rm.kind == Pool` check for B is left alone; a `Stack` operand yields B = 0 through `hi(rsp)`, which is correct, though no VEX instruction uses a stack slot yet.

Every call site has to move over. In the header that means `vsd` and both `vpd` overloads. Here it means `vroundpd` and the two `vblendvpd` overloads. Each `true` becomes `L256` and each `false` becomes `L128`, matching whether the operands are Ymm or Xmm. Nothing else needs to change behaviour.

Tests should pin the exact bytes rather than just check that encoding runs. For `movdqu` load and store I want both a low xmm and xmm8 or higher, and stack displacements on both sides of the disp8/disp32 limit. They should confirm the F3, optional REX, 0F, opcode, ModRM, SIB and displacement sequence. For VEX I want a 128-bit and a 256-bit `vblendvpd`, a `vroundpd`, and a scalar `vsd`-based op. These check that the L bit lands where it did, including in the three-byte C4 form used by the 0F3A map.